The test clip writer can only produce its built-in moving colour bars and a 440 Hz tone. Tests that need to check what a decoded MPEG clip actually shows or plays cannot choose the picture or the sound, so they cannot compare against known content. Callers should be able to hand the writer their own video and audio content. Video should be given as plain RGB pixels, top row first, and audio as interleaved stereo 16-bit samples, with a user pointer passed through. Clips written without this must come out exactly as they do today.

Today DShowTest_WriteClip opens an MPEG-1 video encoder and an MP2 audio encoder, then interleaves frames. On a video turn it calls PaintVideo on the encoder's frame, and on an audio turn it calls PaintAudio, a 440 Hz tone. Neither painter can be swapped out, so a test has no way to make a clip whose content it knows in advance. I plan to add optional function pointers to DShowClip: paintVideo(frame, width, height, rgb, user), paintAudio(first, count, stereo, user), and a shared user pointer. All of them default to null. When a painter is null, the writer keeps the current path, so existing callers see no change.

For video I am asking callers for packed RGB and not YUV planes. The tests compare against display-converted RGB, so RGB is the natural thing for them to produce. Handing them linesizes and chroma subsampling would leak encoder details into every test. That means the writer has to convert. I'll keep one width×height×3 buffer, allocated up front only when paintVideo is set, and add a ConvertVideo step into the frame's 4:2:0 planes using BT.601 video-range integer coefficients. Luma is computed per pixel and written with the frame's linesize. Chroma comes from the mean of each 2×2 block, using integer division by 4. The chroma loops run over height/2 and width/2. That is probably fine because the encoder is set up with even dimensions, but it is worth a look in SetupVideo. I cast to size_t in the index math so large frames can't overflow int.

Audio needs no conversion. The frame's data[0] is handed straight to paintAudio as int16_t interleaved stereo, with nb_samples as the count and e.next as the first sample index. This relies on the MP2 encoder's sample format being packed S16 stereo. I should confirm that in SetupAudio, because a planar format would silently scramble the channels. av_frame_make_writable is already called before either painter runs, so writing into the frame is fine. The pts handling stays the same in both branches.

The header comment on DShowTest_WriteClip also needs updating to describe the painters. A test should write a clip with a known pattern, such as flat colour fields or a per-frame colour keyed on frame, decode it back through the existing decode-to-display helper, and check the colours within a codec tolerance. It should also check that a supplied tone's level or frequency survives, and that the default bars-and-tone path still works when no painters are given.